When the updater saves a downloaded installer, it can report success even though the file on disk is short or missing bytes, for example on a full disk or a network drive. A failed save should report an error and leave nothing partial behind under the target name, matching how other file saves in the project behave.

Right now func_DownloadFinished writes the downloaded bytes through a QSaveFile and treats the save as good if open, write and commit all succeed. On network or delayed-allocation file systems, lost bytes or a full disk often show up only when the file is flushed and synced, not at commit(). So the updater can tell the user the installer was saved when it is truncated. The same write-through-QSaveFile pattern is repeated in the DXF writer, the terminal files helper and the CSV export.

Rather than add flush, sync and size checks to every caller, I'll route them all through one whole-buffer save in KR_FileBase, func_SaveWhole, which reports an error string. The shared finishing step is meant to flush, sync, commit and then check the size on disk, so every caller gets the same guarantee. Here I only need the include, a local QString for the error, and the existing warning with that text in place of errorString(). The data is already a complete QByteArray, so nothing has to be buffered. A test should check that a save where fewer bytes than data.size() reach the file is reported as a failure and that no file remains at the target path.